The DataExchange validator test checks that a failing field shows the "Profiler" message box and that focus returns to the offending edit control. It does not check that the control's whole text comes back selected, so the user can retype the value at once. That behaviour should be pinned down.

The test ValidatorsPassOrCorrectTellAndFail walks through cases by Form. When validation fails, it asserts that one box is shown, with caption "Profiler" and style 0x30, and that GetFocus() equals Control(). For forms below kDdvInt it also asserts the box's owner. What it leaves out is the selection. After a failed DDX/DDV step the field should hold its whole text selected, from 0 to the text's length, and a regression there would go unnoticed today.

I plan to add the selection check right after the focus check, inside the same failure branch. I'll wrap Control() with CWnd::FromHandle, cast it to CEdit, and call GetSel. I'll seed start and end with -1 so that a call which never writes them cannot pass. I'll compare the pair against (0, wcslen(c.text)), which means including <cwchar>. Comparing the pair in one step gives a single readable failure message. A case with empty text would expect (0, 0), which is still a meaningful check.